A companion process object does not expose the program and arguments it was built with until it is started: before that, `process()` reports an empty program and empty arguments. Callers that inspect or log the process beforehand should see the real configuration. The object should hold one copy of that configuration, not two.

Today `CompanionProcess` copies the program path and argument list into its own `program_` and `args_` members. It only hands them to `QProcess` inside `start()`, through `process_.start(program_, args_)`. So the `QProcess` reachable through `process()` has an empty `program()` and empty `arguments()` until `start()` runs. The same values also live in two places. I would rather make `process_` the single owner. The constructor already configures `process_` with the environment it builds, so setting the program and arguments there fits. `start()` then calls the no-argument `QProcess::start()`. Keeping the members and adding getters would leave the duplication in place.

The header has to drop `program_` and `args_`. I still need to check that nothing else in the project uses them. Restarting should probably still work, because `QProcess` keeps its program and arguments after the child exits. A test should check that `process().program()` and `process().arguments()` match the constructor inputs right after construction. It should also check that `start()` still launches the process and still returns the result of `waitForStarted(10000)`.